A Milkshape model with a joint whose name is empty imports and displays fine, but the resulting mesh can't be saved as a TKM file, because that format has no way to hold an empty bone name. Such models should be refused at import with a clear message, before they are ever shown.

Today check_joint_names only checks that each joint's name and parent name end inside their fields. A joint with an empty name passes, gets copied into the bones, and the model converts and displays. Saving it then fails, because a TKM file can't represent an empty bone name. The fuzz target now checks that every converted mesh saves as a TKM and reads back, so it would probably trip on exactly this.

The simplest fix is to refuse the model at import, in the same loop and the same way as the overlong-name case: print a message giving the joint's number and return 1. The alternative would be inventing a placeholder name at conversion. That would quietly alter the model, and the made-up name could clash with a real one, since names are compared with each other. An empty parent_name is left alone here; it probably means the joint has no parent, and the writer may need a look to confirm. A test should feed a model with one unnamed joint and expect return 1 and the message, while a joint with an empty parent name is still accepted.